The factory test for the USB bridge library assumes that with BRAMLET_SIMULATOR unset the real driver reports zero devices. That only holds on machines with nothing attached. On a developer box with a dongle plugged in, or where the real driver behaves differently, the test fails for reasons unrelated to the factory. The test should check only which implementation the factory picks, and should pass on any machine.

Right now the test loops over two cases: the simulator path, where it expects 2 devices, and nullptr, where it unsets the variable and expects 0. In the second case GetNumDevices reaches real hardware, so the expected 0 is really a statement about the host. Any attached dongle breaks that, and so does a driver that fails the call and trips the ASSERT_EQ on BRIDGE_SUCCESS. The loop also mixes two different claims under one shape, which hides that the second case depends on the host.

I'm splitting it. I set the variable, create the simulated library, unset it, and create the real one. For the simulated one I still count devices and expect 2 from the JSON written to the temp dir. For the real one I make no hardware call at all. I only check that dynamic_cast to CSimUsbBridge yields nullptr. That pins down the choice the factory makes without depending on what is plugged in. Unsetting right after the first creation also keeps the variable from leaking into later tests. A short comment explains why the real library's count is not checked.